A code's tick history in the quote book grows without bound. Every tick ever added stays in memory for the whole process. In a long replay or a live run over many days, that memory keeps growing. I want a way to keep only the ticks of the newest N trading dates per code, with 0 meaning keep everything as today. Bounding ticks must never cost bars. Caches that already exist must still fold every tick. A k-bar cache requested for the first time after old ticks are gone must still produce the full bar series, including bars from the dropped days.

Today `CodeTicks` holds one `TickHistory` with every tick in arrival order, and `drained` indexes into it from 0. `CodeTicks::cache(BarRule)` builds a `KbarCache` on first use, and the caller folds the whole history with `cache.update(e.history, book.calendar())`. That only works because nothing is ever dropped. If the front of the history is freed, two things break. An existing cache may not have consumed those ticks yet. A cache created afterwards would start from a partial history and lose bars.

The answer needs three parts. The history must support dropping its oldest ticks while still counting everything pushed: `drop_front`, `first()` and `total()`, so absolute indices like `drained` and per-day start positions stay meaningful. Trimming is driven by trading dates, not tick counts. Under a tick window, `add_tick` records a `DayStart` whenever a new trading date appears, including for the virtual filler ticks it inserts. `trim` then finds where the oldest kept day begins. Before dropping anything, it makes every existing cache catch up and folds the doomed ticks into `BarPieces`, a compact per-stretch summary. A cache made later is seeded from those pieces and then folds the remaining ticks. I could keep full per-rule bars for every conceivable rule, but rules are requested lazily, so a rule-agnostic piece summary is the only thing that can serve all of them. It works only if no rule's bucket boundary ever splits a piece. The futures night session's closing second needs its own piece for that reason.

Edge cases: the futures night session belongs to the next trading date. So a 15:00 tick on 2024-01-02 starts date 01-03 and evicts the day session, even though the calendar day hasn't changed. The first tick has no predecessor, so its date is marked from the calendar directly. `drained` must move up to at least `keep_from`. A window of 0 leaves `trim` a no-op.

`cache` now takes the calendar, and updates go through `CodeTicks::update` using `history.first()` as the offset. The existing test has to pass `book.calendar()` in its new call. The new tests should pin down the following. First, that `drop_front` keeps order, `first`, `total`, and that pushing works afterwards. Second, that a one-day window leaves only 01-03 ticks after the night tick arrives. Third, that a Day cache created after the trim still shows the 10/11 day bar beside the 12 night bar.